The joint-weight grey view gives no defined answer when a vertex names the same joint in more than one bone slot. Such data can occur, so the result should be fixed. The grey value should be the weight from the first slot that names the joint.

VertexWeightGrey takes a vertex and a selection of a joint plus a flag. The existing test fixes the basics. Joint 5 on the sample vertex gives 0.5. A joint the vertex does not use gives 0.0. With the flag set, the result is divided by what looks like the vertex's total weight, so 0.5 / 0.75. An unweighted vertex gives 0.0. Nothing yet says what happens when a joint appears twice. Depending on how the slot search is written, the function could return the last match or add the matches together. I still need to read the loop to see which one it does now. Taking the first match is the simplest rule to state and the cheapest to implement, since the scan can stop early.

The test copies the sample vertex and puts joint 5 with weight 0.125 into slot 3. It then expects exactly 0.5 without normalisation. That rules out both the last-match result and the summed result. I pin only the unnormalised case. Overwriting slot 3 may also change the total weight the flag divides by, and I would rather not tie this test to how that total treats duplicates. If the search itself needs fixing, it should break on the first matching bone index.